When a string in the bank has been struck, or is ringing, with nothing coming in from the hammer toward the nut, the sweep already skips writing the nut-side lines. It still writes line 2 on every sample, though. When the hammer also gives nothing toward the bridge, line 2 holds only what line 3 already holds, just further back. That means many resting strings spend most of their per-sample work keeping a redundant copy up to date. The goal is for the bank to skip line 2 as well in that case, and to give bit-identical output to running every line.

Today sweepBlock transposes the chain outputs into a scratch `out` array for every lane of the block, then goes lane by lane. For a lane at rest with +0 toward the nut whose delays allow it (the `skippable` test on nutDelay, fromNutDelay, bridgeSide and the masks against line 3's keep), it calls sweepSkipping once nutSteady covers the nut side's length, and counts nutSkipped. Otherwise it refills the nut side and sweeps normally. Line 2 is always written in this path. With +0 toward the bridge too, line 2 is just line 3 shifted by the other three delays, passed through negation and +0. So the write is wasted work, and the bridge read could take that sample from line 3 instead.

I want a second skip level. It needs a per-lane `bridgeSkipped` count next to nutSkipped. The waveguide side adds the count, refillBridgeSide, and makes line 3 twice the bridge side's length so it keeps every sample line 2 may be asked for. Here, `keep` is line 3's mask plus one. The test is that line 2's span plus all three delays fits in keep, and that the first 32 bits of the rest excitation toward the bridge are zero. A lane that passes writes only line 3. Its work then reduces to storing the chain output into line 3. So instead of transposing into `out` and copying again, I transpose straight into line 3's buffer when the run doesn't wrap there, and fall back to `out` plus a small sweepReflected loop when it does.

That reordering forces the sweep into two passes. The first pass classifies every lane and picks its `into` target. The second pass transposes and then dispatches per lane. So LaneSweep, `quiet`, and a Writes tag move into per-lane arrays. The hammer plane's excitations for busy lanes still have to be gathered after the transpose. I mark those with stride 1 early and fill them later. That also means `quiet` is decided only for the rest path, same as before, since it previously required stride 0.

Refilling now has two flavours. A lane that drops from Line3 back to BridgeSide must write out line 2's skipped samples, but it can keep the nut side skipped. A lane returning to every line must write out both. So refillNut becomes refillLines with a template flag that chooses whether the nut side is filled as well. Bridge filling always goes first, because the nut refill reads line 3 and refillBridgeSide reads line 3 too, and neither writes line 3. settleNutSides becomes settleSkippedLines and refills both for lanes stepped sample by sample. readBridges in the moves code must now source skipped line-2 samples from line 3, negated, which is handled alongside. divide's clamp of line 3's delay switches to line 2's mask so the delay stays within the bridge side despite the bigger buffer.

Edge cases I need to handle. Both counters must saturate at kNutCountLimit via the shared `count` lambda. A Line3 lane still advances nutSkipped, since the nut side isn't written either. Lanes that are alone, or busy outside the polarisation plane, stay Elsewhere and untouched. Lanes beyond `lanes` keep writing into `out`, which is harmless.

Tests should check that a bank with resting strings produces output bit-identical to one where every lane runs every line. That should hold across runs where line 3 wraps mid-run, transitions in and out of each skip level, a strike arriving after a long skip, delay changes via divide, and direct line access through the scalar tick path calling refillSkipped.